The CLI end-to-end tests repeat themselves. The watch and metrics test file also carries a long, loop-driven test of `check`, `check --warning-only` and `sensors --fail-on`. It pushes cpu0_temp readings past its thresholds through the sim's library. That work belongs with the other per-command expectations in platform_commands_test.cpp, which already hold the sensor table and polling as rows. Several other files also assert the same fact more than once. The suite should state each behaviour once, where a reader would look for it, so it stays quick to read and cheap to keep current.

Today this file's header says it covers watch, check, metrics and `sensors --fail-on` against velkd-sim. Most of its weight is CheckAndFailOnFollowTheWorstThresholdCrossed. That test walks four raw readings for cpu0_temp: 110, 172, 194 and 200. It sets each one with velkdirectfe_set_sensor_reading and expects the states ok, non-critical, critical and non-recoverable. For each reading it checks the `check` exit code, the one-line output with its perfdata, `--warning-only`, both `--fail-on` levels, and that plain `sensors` exits 0. It is the only reason the file includes velkdirectfe.h. It also works differently from the row-driven layout the rest of the CLI tests use.

I am taking it out of this file and pointing the header at platform_commands_test.cpp, where the sensor table, polling, check and --fail-on are meant to live as rows. I am not keeping a slimmer copy here, because then two places would assert the same threshold behaviour. With the test gone, velkdirectfe.h is no longer needed and its include goes. What stays is WatchPrintsOneDocumentPerRefresh and the metrics test, which are what the new header names. I still need to confirm that the rows in platform_commands_test.cpp really carry what this test pinned down. That means the state names at each threshold, exit codes 0, 1 and 2 for `check`, `--warning-only` capping at 1, `--fail-on critical` printing the table and naming cpu0_temp on stderr, and `--fail-on` never affecting plain `sensors`. If any of that is missing, it belongs there as a row, not here.

The same tidy-up applies to the neighbouring files. In ListingsShowTheBuiltInPlatform I drop count rows and single-field rows that a fuller object row already covers. One example is folding power_led's colour into its indicator row. In the refusal table I drop near-duplicates such as `sensors --bogus`, `sensor #99 --json` and `convert --raw 256`. I shorten the write-error command list and express the garbage-daemon case through expect_run. The fixture's comment gets the same terser wording.

The main risk is losing coverage quietly. Each removed assertion should either be implied by a row that stays or be restated once elsewhere. Readings pushed past thresholds also change sim state, so wherever they land they must not leak into rows that expect the default readings.